When a virrtool command runs, only the tool's own messages carry the "virrtool NAME:" prefix. Lines printed by the libraries, such as "FILE ERROR: ..." or libjpeg's warnings, reach standard error untagged, so a script can't tell which command produced them. Every such line should name its command. A usage error should point to the command's --help instead of printing the whole usage text.

Right now virr_usage_error and virr_fail write the "virrtool NAME: " prefix themselves, and pack's local fail helper does the same by hand. Standard output is sent to standard error until virr_data_output, but the library lines that travel that way arrive bare. Prefixing in each message function can never reach text that libraries print directly. So I will tag at the stream level. While a command runs, stdout and stderr both become one line-buffered stream whose writer puts "virrtool COMMAND: " at the start of each line and then writes the bytes to fd 2. Once that stream exists, virr_usage_error and virr_fail must drop their own prefix, or every message would carry it twice.

Some cases need care. A write can end partway through a line, so I track whether the next byte starts a line. Writes interrupted by EINTR have to be retried. Child processes such as ffmpeg write to fd 2 directly and bypass the stream. A capture progress line redrawn in place on a terminal must not be tagged, so it needs a handle on the untagged stderr, which I expose as virr_terminal. virr_data_output must also restore the original stdout stream. A test should check that a library's FILE ERROR line appears as "virrtool NAME: FILE ERROR ...", that a usage error reads "MESSAGE; see 'virrtool NAME --help'", and that data printed after virr_data_output is untagged on stdout.